Plecta has no way to keep the work done in a form. A file named on the command line opens only an empty start window that takes the file's name as its title. The file itself is never read. The File menu has no open or save items for forms. Users need to save a filled-in form to a file and reopen it later. They should be able to do this from the File menu with Ctrl+O, or by naming the file when they start the program. The form should reopen in its catalogue with its data intact. A file that is not a saved form should be refused with a clear message that names the file.

Today the main actions include a plain open item ("&Obre…") bound to QKeySequence::Open. Nothing in the File menu opens or saves a form. The menu holds only "Anomena i desa", the two print items and "Surt". The first three are shown only while a window is open. The command-line path is just as thin. openFromCommandLine opens a start window titled with the file name and never reads the file. A missing file gives a message and leaves the one existing frame. An end-to-end test pins that behaviour, and the file's content stays "not read". None of this lets a user keep their entries.

I want the File menu to lead with two items. The first is "&Obre un formulari..." on the standard Open key, always visible. The second is "&Desa el formulari...", which only makes sense with a form in front of the user. It goes in the same visibility group as saveAs, print and printPreview. A separator sits between these two items and the older ones. The key for saving needs care. Ctrl+S is already "Anomena i desa" and Ctrl+Shift+S is the usual Save As. I am using Ctrl+Alt+S, which as far as I can tell clashes with neither the KDE or GNOME key tables in Qt nor those desktops' own shortcuts. The old open action goes away, and openForm takes over Ctrl+O, so the key-to-action table in the shell test has to follow.

The file logic belongs in a small command object and not in the main window. It needs to find the active form. That is the form shown in a CTCView catalogue, or the source form behind a CPVView. It also needs to find any unsaved form across the frames. Saving reuses the safe-save writer and proposes the last path when the form is the one last saved. If the write fails, it reports the reason. Opening loads the file, opens that kind's catalogue function afresh, and selects the kind. It then restores the data into the shown form and marks the form unmodified. I considered loading straight into a bare form view. I decided against it, because the catalogue is where a user finds that form anyway. Going through the normal opening path also keeps the window title, the tab strip and the modified marker consistent.

The edge cases are these. A file that is not a saved form must fail before anything opens, and the active view must stay as it was. The parse error should reach the message with the path and the byte offset; I expect the text to contain "octet 0". A missing file must leave no frame at all after closeAllChildren. Restore warnings should be shown but must not block the open. A non-file argument such as -style should still open the start window as before.

Other pieces move along with this. The ViewAction enum and the action() lookup need a SaveForm case. update() has to hide saveForm along with the other window-only items. The end-to-end test that checked a text file named the start window no longer describes anything true, so it goes, and its fstream include goes with it. The existing test about a file that cannot be opened stays.

The shell test should first pin the File menu with and without a window: the separators as empty entries, and the shortcut text beside each item. The command-line test should build a real saved file with writeSavedForm. It should use the first level-1 kind in g_apDocList that has a layout. Then it checks that the active view is a CTCView showing that template. It also checks that the title is "Plecta - carta.plecta[*]" and that the tab strip is visible. Next it overwrites the file with junk, expects a refusal that names the file and points at byte 0, and expects the same view still active. Last, it expects that a missing file opens no window.